The trigger's off time is always ten times its on time, but the controller and the control panel each build the trigger setting themselves, so the two could quietly disagree about it. I want one shared rule for turning a trigger row into the settings that get sent. The encoder tests should also pin down the settrigger line for a large on time, and for one whose off time does not fit in 16 bits.

Right now the panel's TriggerSettingOf fills in a TriggerSetting field by field. It stores onTime * 10 into the 16-bit offTime, and Controller::setTrigger builds its own copy from a TriggerRow. I am moving both onto a single MakeTriggerSetting in trigger_setting.h. The panel's off-time display will use a TriggerOffTime helper, so it still shows the full product even for an invalid on time. A shared helper beats fixing each copy, because the rule lives in one place and the encoder test can build its values the same way the application does. That means the test file needs to include trigger_setting.h.

For the encoding cases I am keeping the existing hand-written trig literal and adding two settings built through the helper. trigLongest uses on time 3999, which is probably the largest the row check accepts. It should encode as "settrigger 3 0 1 0 3999 39990\r", which shows the product still fits in 16 bits. trigWrapped uses on time 6554, whose product of 65540 does not fit. It should encode as "settrigger 0 1 0 4000 6554 4\r", which records exactly what the 16-bit field carries. Together they pin the argument order (trigger number, enable, edge, delay, on, off) and the tenfold rule, and they show that the encoder sends the stored fields unchanged. A short comment beside them will say the off time is derived in 16 bits, so nobody mistakes the 4 for a typo.